A script-made QTranslator can still hang its thread. QTranslator's destructor takes the translators' lock, and QtCore holds that lock while it translates. If the collector deletes a translator during a translation, the thread deadlocks. Today's guard holds script objects only around the outermost translation, skips that while the collector runs, and costs work on every translate. I want translators built from script never destroyed in the middle of a translation, whatever triggers their end. A translator with a parent should still be left to its parent. Apps that translate through script overrides must not freeze.

Right now each QtScriptShell_QTranslator registers itself in a thread_local list through a Live member. A Pinned guard sits inside translate() next to kit::Translating. On the outermost translation it copies the scriptSelf value of every live translator on the thread into a pinned vector, so the collector cannot reclaim them until the translation ends. This has weak spots. It does nothing when kit::collecting() is true, and it only applies to translators made on the current thread. It also builds a script value for every translator on every outermost translate call. The real fault is that ending the script object deletes the translator directly, and that can happen while QtCore holds the lock the destructor needs.

I would rather make the delete itself decide, instead of keeping the collector away. The wrapper will be created with QScriptEngine::QtOwnership, so the script object no longer owns the shell. Then kit::endWith attaches destroyTranslator to the wrapper. When the wrapper ends, that function returns if the translator has a parent, because the parent owns it. It calls deleteLater() if kit::Translating::active() says a translation is running, and deletes the translator outright otherwise. I use active rather than outermost on purpose, since any nesting level holds the lock. deleteLater only runs once control returns to the event loop, which is after the translation has unwound. This removes the pin list completely, along with the collector-running special case.

Other parts have to change with it. The header loses the Pinned guard in translate() and the Live and Pinned classes, including the m_live member. Both algorithm and vector also go from the includes here. endWith has to exist in the kit sources. Installed translators should probably stay kept through the separate installed path, but I still need to check that. One edge case is the static constructor with a parent argument: the parent check handles it, but if the parent goes away later, the script end still has to find the translator unparented. Another is a thread with no event loop, where a deleteLater'd translator would wait indefinitely. I need to look at whether that matters.

A test should create a translator in script, install it, and override translate so the override drops every reference and forces a collection. The call must return without hanging, and the translator must be gone after events are processed. A second case should show that a parented translator survives the collection of its script object. A third should show that an unparented, idle translator is deleted as soon as its script object is collected.